Importing B2B-2-ERP product parts uses far too much memory. Each part file is loaded whole into memory, even though a part can run to hundreds of megabytes when products carry full descriptions. A 200 MiB part should import with a peak well under 256 MiB, whatever the file's size.

Two related problems need fixing too. A broken or huge `totalRecords` in the init file can send the import into an endless run of part requests; it should be rejected with a clear message. Also, once a part comes back with no products, the remaining parts should not be requested.

Today `ReadTotalRecords` and `ImportProductFile` both open the downloaded file through `TXMLConfig`, which builds a DOM of the whole document. `ImportProductFile` then walks the `products` children twice. The first pass queues pictures in a `TPictureFetcher`, and the second imports each product and releases its picture. All of this runs over one in-memory tree, so memory grows with the file: the parsed DOM of a large part with long descriptions costs several times the file's size. The cause is the document model itself, not the loops, so keeping `TXMLConfig` and trimming around it will not help.

I want a reader that streams the file and hands over one product element at a time. It should also pick up the single header value I ask for (`totalRecords` or `returnedRecords`), count the products it has seen, and report a parse error as text rather than throwing. I'll put it in its own unit, `ProductFile`, as `WalkProductFile`. It takes a callback with the product's position and element, and the callback returns whether to continue. `ReadTotalRecords` calls it with no callback. `ImportProductFile` still needs two passes, because pictures must be queued before writing starts. The first pass keeps only the position, URL and file name of products that pass `ReadProductCodes`, so the list stays small. After the header count `n` is known, I feed the fetcher only the positions below `n` and clear the list. The second pass imports, calls `Release`, records how many products are done, and stops once `done` reaches `n`, so trailing extra products are ignored as before. If it ends short, the walk's error wins when there is one. Otherwise the existing "zawiera %2 z zapowiedzianych %3" message stays.

`totalRecords` is currently parsed into an int and feeds `(total + 99) / 100`. A huge value would overflow, and a merely large one would mean millions of part requests. I'll parse it as `qint64` and keep the negative check. I'll fail against an upper bound, `MaxOfferProducts`, which still needs defining where the other import limits live, and narrow to int only for `parts`. A missing element gets the same "Brak elementu" wording as before.

Part downloading should stop once the server has nothing more. `ImportProductFile` gets an optional out-parameter with the number of products seen in the file. I set it to zero up front, and after the scan I set it before any `Fail`, so a part that is malformed but non-empty still counts. `DownloadProductPart` already swallows parse errors apart from `ELogWriteError`. It will return `products > 0`, and `RestGetProductParts` breaks on false, logging a note only when parts remain. Callers of `ImportProductFile` elsewhere probably pass only two arguments, so the new parameter defaults to null in the header, which I must check.

Edge cases: a file with a scan error fails before the header value is used. In service mode `n < 1` still fails. A picture whose position is at or past `n` is never queued, so `Release` never sees an index the fetcher lacks.

For tests, I want a peak-memory test that resets VmHWM through `/proc/self/clear_refs`, imports a 200 MiB generated part, and asserts the peak stays under 256 MiB. The fake server needs a way to serve an init file with a chosen `totalRecords` and empty parts beyond the catalogue. That pins down both the over-limit rejection and the early stop after the first empty part.